Right now ampflash-gui refuses to start when it gets any command-line argument. It prints "unexpected argument" along with a usage line and exits. The window has no options of its own, though, and a desktop launcher or file association can hand it arguments it never asked for. It should ignore whatever it is given and open normally, without a usage message on stderr and without exiting early. The tests of the programs' front door should check that behaviour rather than the old rejection.

In the front-door test file, StrayArgumentsAreUsageErrors currently expects ampflash-gui to treat "--port COM2" and "--version x" as usage errors. In each case the test wants empty stdout, stderr starting with "ampflash-gui: unexpected argument …", and the text "usage: " on stderr. The GUI takes no options, so refusing input that it could simply ignore only makes it fail when something launches it with extra words. I want the window to open regardless. The change to the gui's own argument handling is elsewhere and still needs a look. The ampflash-sim case stays as it is, because the simulator really does parse its arguments.

Checking that the window opened is harder than checking an exit code, because a GUI that opens does not exit by itself. My plan is to start ampflash-gui with QT_QPA_PLATFORM=offscreen so it needs no display. I go through clitest::AmpflashProcess with the program name "ampflash-gui" and wait a couple of seconds. Then I send SIGTERM and call Finish with a generous bound. I expect the exit to be 128 + SIGTERM, because that shows it was still running and not stopped by argument checking. I also expect empty stdout and no "usage" anywhere on stderr.

The argument sets should include a fake flag with a value, "--port COM2", and a plain word followed by "--help". The "--help" case matters because it shows that even a help request is ignored and does not print usage. I use SCOPED_TRACE so a failure shows which set it came from, and I need to include signal.h, chrono and thread. The fixed sleep is crude, but it only has to be long enough for a mistaken early exit to happen first.